When a place text names a village and then a historical parish, such as "Lunde, Solum, Bratsberg Amt", the matcher settles on the village and stops there. It does not look at the later part naming a parish that our added tables know. In this example it returns Lunde in Nome, about 30 km away in another municipality, and not Solum, the old municipality that Skien absorbed. "Gulset, Solum" should resolve to Gulset with high confidence, because Gulset lies in the municipality that took in Solum. Wrong answers like Lunde misplace genealogical records in the wrong municipality.

Today exact_match_set computes a counted answer without the added towns. If that answer is settled, is not named otherwise, is not a one-town match in plain letters, and no added town fits better, it returns counted. The added-town pass never runs. For "Lunde, Solum", the count settles on Lunde, and Solum after it is read as Between or NotUnderstood, so it is passed over. Nothing here asks whether that skipped part names a parish in our tables.

The first fix is a check for that case. I walk the parts_read entries after answering_part(counted.set). For each one read as Between or NotUnderstood, I look up added_towns_named on its readings. If any result is_added_town_of_kind "parish", the added-town pass has to run. I add this as one more negated condition in the early return. The added-town pass then gets to decide. Making the pass itself ignore Lunde belongs elsewhere: with the added towns present, Narrowing::narrowed_by_town filters localities with within_parishes. That keeps only the places lying in today's area above the parish. So Lunde of Nome drops out, and Solum answers at medium confidence.

The second fix covers the case where the added-towns answer should still be taken. For "Gulset, Solum", the with-added answer is Gulset, the same town the counted answer had. added_towns_answer currently accepts it only if it is narrowed_by_an_added_area, or if every place is an added town, and Gulset is neither. I add settled_by_a_parish. It holds when the with-added set is certain and non-empty, every place in it appears by id in counted.set.places, and the counted answer passed over a parish. Comparing by id through std::ranges::find on GazetteerPlace::id avoids relying on object identity.

Some edge cases need care. If the later part is read as anything other than Between or NotUnderstood, I skip it, so qualifiers already understood as counties or regions do not trigger the pass. The parish check reuses is_added_town_of_kind, which the header generalises from is_post_office_town. The lookup calls the gazetteer and can fail, so each call goes through BV_TRY. The change also adds queries per later part whenever an answer looks settled. That cost is probably small, since there are few parts.

The tests should pin down four cases. "Lunde, Solum" and "Lunde, Solum, Telemark" should give the Solum parish at medium confidence. "Gulset, Solum" should give Gulset at high confidence. "Lunde, Bø" should give Lunde at high confidence, because Bø is an ordinary town and no parish. That last case guards against over-triggering. The Nordic rows should also hold: "Lunde, Solum, Bratsberg Amt" should not be Lunde of Nome, and Sauherad and Hafslo should resolve to their modern municipalities.